The allocation-failure test prints to standard output on every run, reporting how many allocations it failed for each database and how many of those were the log's. That output clutters the test run and adds nothing to what the expectations already check. The test should run quietly and assert the same things.

For each path, the allocation-failure test fails the nth allocation in a loop and counts how many loads were cut short, and how many of those lost log lines. After the loop it writes both counts to std::cout. Then it expects more than 1 failed allocation for notADatabase and more than 100 for the others, and a nonzero lostLines. The printed line is only diagnostic. The EXPECT_GT checks already hold the information that matters, and a failure message from gtest would show the values anyway. So I am dropping the cout statement and the iostream include that only it needed. I also want to check that nothing else in the file uses iostream.

While editing the loop, I am folding the paired declarations of nth and lostLines, and of thrown and failed, into single declarations. That is purely tidying. Their initial values and all of the counting logic stay the same, so the test should still pin down the same bounds as before.